Surfaces, fonts and the OpenGL sprite and screen loaders each spell out their own "try BMP, then PNG" picture loading. The copies are already drifting apart: some check for a null name and some do not. Loading a picture file should behave the same everywhere it happens.

Right now Surface::Load calls LoadBmpImage and then LoadPngImage, and passes the result to FromRgba only when one of them returns nonzero. Font::Load repeats the same pair of calls with the opposite test. OpenGLRainbows has its own file-local ReadPicture, which also turns away a null name first. Three copies of one rule will drift. I want a single picture-file entry point, declared in a shared header, that returns a bool. Each caller then becomes one line. Surface and font no longer need the BMP or PNG headers for loading, though Surface still includes bmp_image.h. ReadPicture goes away.

The shared loader should keep ReadPicture's null-name check, so that Surface and Font gain it too. It should try BMP before PNG, as all three copies do now. Keyed pixels must still come back transparent. A test should cover a BMP name, a PNG name, a missing file and a null name, through both Surface::Load and Font::Load.